The public header exports NetworkFileSystem, which only wraps an internal helper. Nothing outside the engine should need it: the engine itself refuses new servers on network or FUSE file systems and warns when one is opened. The exported API should shrink to what callers actually need.

Today the header exports NetworkFileSystem, which returns the name of the network or FUSE file system a folder (or its nearest existing parent) lies on. Its definition in the dalport namespace only forwards to embedded::networkFileSystem. The refusal of new servers (refuseNetworkFolder) and the warning on open (warnIfOnNetwork) already call the embedded helper directly. So the public wrapper probably has no caller that needs it, and keeping it ties the exported API to an internal detail. The alternative is to keep it documented and exported, but it adds surface with no clear use. I'll check other callers across the project before removing it.

I'll delete the declaration and the forwarding definition. I'll keep SetFileSystemTypeProbe, because tests need it to fake any f_type. Its comment currently refers to NetworkFileSystem, so I'll rewrite it to describe what the probe affects: the refusal of new servers and the warning through NetworkFolderWarning. I'll also move the internal networkFolderWarning formatter into an anonymous namespace so it stays private to the file. Tests that called NetworkFileSystem should instead set a probe. They should then check that creating a server on a network type is refused and that NetworkFolderWarning returns the warning text.